The treble tilt runs once per sample on the filter's hot path. Right now it is an out-of-line call defined in a separate source file, so it cannot be inlined there. It should be inlinable so the per-sample cost drops, while its output and its recovery from non-finite state stay exactly the same.

At present filterTrebleTilt is only declared in this header and defined in the voicing source file. Every sample therefore pays for a function call for what is a one-pole smoother plus a clamped tilt. The lowpass colour path is moving in the same direction: the colour table and the kernel check come out of the source file, and the work moves into an inline helper that reads precomputed FilterStageWeights. I want the treble tilt written the same way, as an inline function in this header, so it inlines into the per-sample loop.

The body stays word for word: the 0.06 smoothing, the 0.68 gain, the clamp of treble to [-1, 1], and resetting state to 0 when it becomes non-finite, with the output still computed from the bad state for that sample. Because the body now uses isNonFinite and std::clamp, the header has to include FilterMath.h. I should check that <algorithm> reaches this header through that include. The old definition must leave the source file to avoid a duplicate definition. A test should check that the output is the same as before for ordinary input, for treble outside [-1, 1], and that state is reset after a NaN input.